The video decoder gets each frame's bytes through ffmpeg's ASF demuxer. To do that it seeks, reads packets on in order, and checks each packet's position and time against the frame table built when the file is opened. This is fragile. A seek can land somewhere it cannot identify. A packet can fail the check and then fail the whole request. And the file object has to remember which decoder last moved the demuxer. The file layer now parses the ASF data packets itself and knows where every frame's bytes are. The decoder should take each frame straight from that table, so random access is direct, and it should set up its codec from the stream's own format block.

Today `wm_video_decoder` takes its codec parameters from `file_.parameters(stream.index)`, which is the demuxer's `AVCodecParameters`. The width and height come from there, `avcodec_find_decoder` gets the codec id from there, and `openContext` copies the block over with `avcodec_parameters_to_context`. Frames arrive through `positionDemuxer` and `readNext`. If the demuxer was last moved by someone else, or sits past the target, or lies more than `readOnReach` (32) frames before it, the code seeks by pts. It then works out where the seek landed by matching the first packet's pos and pts against the frame table, giving up when two frames match. Failing that, it falls back to seeking to 0 and reading forward. `sendNext` then compares each packet's pos and pts with the stored frame and fails with "is not where it was at opening" when they differ.

The file layer is changing underneath all of this. It no longer opens an `AVFormatContext` at all. It reads the header and the media objects itself, and it fills each `wm_stream_info` with a pointer to its `asf_stream` properties and with frames that carry a size, a first fragment and a fragment count. The fragments themselves are kept on the stream. With no demuxer there is no seek to place and nothing to claim. So `positionDemuxer`, `readNext`, `demuxNext_`, `pending_` and `readOnReach` have no reason to exist, and the `file_.claim(nullptr)` in `fail` has to go too. The file now offers `readFrame(stream, stored, bytes)`. In `sendNext` I will allocate the packet with `av_new_packet(frame.size)`, call `readFrame` into its data, and set `AV_PKT_FLAG_KEY` from `frame.key`. The packet still gets stamped with its stored place as pts and dts, as before. I could have kept a sequential-read fast path alongside this, but each frame is now addressed by its fragments, so a direct read costs no more and leaves nothing to verify.

`readFrame` can throw `wm_error` when the bytes are damaged or cut short. I will catch that and pass it to `fail` with the same code and text. That way the line at work loses `positioned` and restarts at a key frame next time, and the message names the stored frame that was wanted. Running out of memory for the packet is different: it throws `E_OUTOFMEMORY` directly, since it says nothing about the line's state.

Without `AVCodecParameters`, the codec has to come from the stream's format block. I will map `compression` to an `AVCodecID` through the tag lookup in `av_codec_tags.h`. Codec id, codec type, tag, width, height and `bits_per_coded_sample` get filled in by hand. `codecData` gets copied into extradata allocated with `av_mallocz` plus `AV_INPUT_BUFFER_PADDING_SIZE`, with its size set from it. The context owns that memory afterwards, so freeing the context frees it. An empty `codecData` simply leaves extradata unset. The id goes in a `codecId_` member so that every line's `openContext` uses the same one. Width and height come from `stream.properties` and are still checked by `checkedSide`.

The key-frame scan at the end of the constructor moves into its own `findKeys` helper. It behaves the same: it lists the first frame and every key frame as places where decoding may start. The header comment changes to match, describing frames read by their place in the frame table rather than reached through a seek.

Tests should pin down three things. First, random access returns the same pictures as reading in order, far past and back before the old 32-frame reach. Second, a frame whose fragments are damaged or cut short fails only that request, with the stored frame in the message, and later requests recover from a key frame. Third, codecs that need extradata, WMV3 probably among them, still open and decode, which checks that the tag mapping and the codec data copy are right.